Writing a Brix calibration to a sensor can report success when it did not succeed. If the sensor fails to answer or rejects one of the value writes, or the store action, the program still reads the values back and may call the calibration written. It should report a communications error and name the values that did not arrive, because the sensor only takes a calibration into use once all of it has arrived.

Right now WriteBrixCalibration discards the reply of every WriteParameter call and of the SendAction "1" store. It then decides "confirmed" only from the read-back. If a value write goes unanswered, the read-back can still match whatever the sensor already held, and we report Written. So I'll check each write reply with WriteAcknowledged, the same helper the moisture calibration write now uses, and collect the names of the rejected values. The store action is sent only when nothing was lost, because of short-circuit evaluation, and its reply must be acknowledged too for "confirmed" to start out true. The read-back still runs either way so the page shows what the sensor really holds. When values were lost, the message comes from NotWrittenMessage with those names instead of WrittenMessage.

A second fix goes in the same place. The raw reply is now passed to ReadBackMatches, which compares at the coarser of the two decimal counts, instead of the FormatNumber'd text. Formatting first could change the decimals that the comparison depends on.

Tests should cover these cases. One value write rejected gives CommsError, its name in the message, and no action sent. An unanswered store action gives CommsError. A sensor that echoes fewer decimals still counts as confirmed.